Answers from the Tavlo service are decoded too strictly and too literally. Album names come back with XML entities still escaped, so "Ferien 2024 & mehr" is listed as "Ferien 2024 &amp; mehr". An error answer that is not valid UTF-8 is treated as empty, so its error code is lost. Names should come back exactly as they were created, and error codes in non-UTF-8 answers should still be reported.

Today the answer parsing turns the raw bytes into text only when they are valid UTF-8. Otherwise there is no text at all, so processTavloResult returns 0 for "\xFF<error code=\"201\">". Album names and URLs are passed through undecoded. In the HTTP test, the injected kNotUTF8 fault on the calls endpoint therefore ends with no error, and the album created as "Ferien 2024 & mehr" is listed with "&amp;" in it. I want answers that are not UTF-8 to fall back to Mac OS Roman, which gives every byte a character. Then 0xFF becomes U+02C7, the error code is read, and the fault case expects 777 with the error flag set. Rejecting such answers outright loses real service errors, so falling back is the better choice.

Entity decoding covers the five named entities plus decimal and lowercase-x hex references, each decoded once. Names are matched case-sensitively, so "&AMP;" stays as written. References that are invalid stay literal: NUL, surrogates, U+FFFE, values past 0x10FFFF, most control characters except tab, LF and CR, numbers that overflow, and uppercase "&#X". An empty url element now counts as no address, but "&#32;" decodes to a space and still counts. The album-list cases and this HTTP test need updating. Tests should pin down the round trip of the album name and the exact result of the not-UTF-8 fault.